When a measured scan is loaded, the reconstruction commands behave as if a simulated phantom existed. They report an RMS error against a true object that does not exist. They draw pictures on a fixed 0–1 scale that does not fit measured attenuation values. They also treat a measured fan scan as parallel rays. Measured scans need a meaningful error measure, a display scale that fits their data, and a correct reconstruction from fan views.

Right now the header declares only rmsError, which compares a reconstruction with the object inside the disc. SART, ART, direct Fourier and the convergence plot all call it and print "RMS error". For a measured scan there is no object, so that number means nothing. Drawing passes the raw value to SetColoredGray, which assumes the phantom's scale where the skull is 1. Measured values in 1/mm come out nearly black or saturated.

I'll declare reconstructionError and errorName so every caller gets the right measure and its name from one place. For a measured scan the measure is the relative residual |A x − p|/|p| over the measured views, computed in iterative.cpp, where projectRays lives. If the sinogram norm is zero the residual returns 0.

For brightness I add display_white. It is 1 for simulated scans and the 99.5th percentile of the values inside the disc for measured ones. If no pixels are inside, or that value is not above zero, it falls back to 1. Because white depends on the whole picture, measured rows can't be drawn while they are still being back-projected. They are drawn once the picture is finished. whiteStatus reports white with the scan's unit.

measuredFanReconstruction is declared here and lives in measured_fan.cpp. reconstruct() uses it for non-parallel measured scans instead of reading them as parallel rays.

Tests should pin down three things: simulated scans still report the RMS error and draw with white = 1, the percentile fallbacks return 1, and the residual of an exact projection comes out near zero.